The test suite has grown many small, single-purpose test cases that repeat setup and split related checks apart. In the records tests, the hex colour parsing checks sit in their own case, separate from the closely related menu colour checks. Fold them together so the suite stays compact and readable, with no loss of coverage.

Right now the records tests have one case, ShortCategoryUrlsAndMenuColours, which checks short category names and then course colouring. That includes uniformCourseColors turning a course white. Directly after it comes a separate Rgb case, ParsesHexTextAndFormatsItBack. It runs a table of raw hex strings through parsing and back: leading hashes are stripped, the fallback is 22C55E for empty, malformed or overlong input, an eight-digit value keeps its low six digits, and short input is zero-padded. The two are about the same colour handling, so I am merging them into one case named ShortCategoryUrlsMenuColoursAndHexText. The cases table and its loop stay as they are. Only the closing of the first function and the second header go away.

The same consolidation is happening in the date, merge and reminder tests, so the style stays consistent across files. Nothing about behaviour changes. The test should still pin down every row of the hex table exactly as before. I should check that no local name in the merged body clashes; `cases` is probably new there, but it needs a look.